The ssh_config import code, covering the dialog, its list widget, the runner and their tests, is formatted differently from the rest of the codebase. It has over-long lines and leading-comma constructor initialisers. Short member templates are split across several lines, trailing comments are padded into columns, and headers are in an unexpected order. As a result, running the project's formatter over these files produces a large diff, and later real edits get mixed with layout noise. Please bring these files in line with the project's formatting without changing any behaviour, strings or test expectations.

Right now the dialog test starts with the shared fixture header, then a blank line, then the dialog's own header. The runner test does the same with the fixture and the sshconfig header ahead of the runner header. Several statements run well past the width that nearby code keeps to: the kConfig literal block, the long EXPECT_TRUE lines with their QStringLiteral messages, the keychainCredential call and the previewSshConfigImport call. The find helper is a three-line template body that fits on one line. In the implementation files, constructor initialisers use the leading-comma, one-per-line style, and trailing comments in the test structs are padded so they line up.

None of this is wrong, but it is not how the project's formatter lays things out, so the formatter rewrites these files whenever it touches them. I would rather take that churn once, in a change that only reformats, than have it appear inside some later functional edit where a reviewer has to separate the layout noise from the real change.

I'll run the formatter over the ssh import files instead of fixing each spot by hand. Hand edits would only get close to the configured style and would be undone at the next run. After the run, the file under test's own header comes first in each test, then a blank line, then the fixture and the remaining project headers. Keeping the tested header first also checks that it compiles on its own, which is a small gain. The shared Qt includes come out sorted, so QStyle moves after QLabel in the list widget. The blank line between the Qt includes and the qcoro include in the dialog source goes away, which probably comes from the include grouping rules. Trailing comments lose their column padding. Constructor initialisers become trailing-comma lists packed onto as few lines as fit, and the find template collapses to one line.

The part that needs care is the string handling. In kConfig only the indentation changes: the adjacent literals keep the same text and order, so the byte array is identical. The line numbers the preview test expects, config:1 for the Host * line and config:21 for the Match line, come from that content, so they must stay as they are. Where a QStringLiteral is wrapped, the break has to fall between tokens and never inside a literal. The expected messages about ProxyCommand, the duplicate app and "password, asked when connecting" must stay character for character, including the double spaces around the middle dot separators. The dialog source has the same risk in the progress lambda and the translation calls. There only the brace-list layout should change, while the keys "current", "total" and "name" and their values stay the same.

Nothing outside formatting should move. No identifiers, signatures, includes or test cases are added or removed. The FilePicker alias in the dialog header is only wrapped. The restyle call in the list widget is re-wrapped, but its style sheet text has to concatenate to the same string as before.

For verification, the existing dialog and runner tests should pass unchanged, and the screenshots should come out the same because no widget or style text changes. A second formatter run in check mode over the same files should report nothing, which shows the layout is stable. I'll also read the reflowed literals once by eye to make sure none of them was split or merged differently.